Writing cells row by row costs more than it should. Every write into a row table pays for an out-of-line call, even when the row's block already exists, which is nearly always. The common write should be cheap, with existing rows and the reported size behaving exactly as now.

Today TRowTable::Write lives out of line. On each call it works out the block index from r, resizes FBlocks when needed, allocates the block only if it is missing, bumps FSize to at least r + 1, and returns the slot. After the first write in a block, the only work really needed is the index, the size bump and the slot lookup. Because the body sits outside the class, that cheap path probably can't be inlined into the bulk writers that call it.

I'll move Write into the class as an inline fast path. It returns the slot directly when b is within FBlocks and the block exists, and otherwise hands off to a private out-of-line Make that resizes, allocates and records the size. Make no longer checks whether the block exists, because Write only calls it when the block is missing. Calling it on a filled block would replace that block and lose its rows, so it must stay private and Write must stay its only caller. Both paths must raise FSize the same way. Tests should cover three cases: a write into a new block past the end, a second write into the same block that keeps the earlier row intact, and a write in the middle that leaves FSize unchanged.